Recording job history slows runs with many short jobs. Every job start is its own commit, and every job end is written either with the next start or when the event loop next turns. That means about one commit per job and a receipts page rewritten for each end. A run that begins many jobs together should be able to store their starts at once. Ends should gather and be written in batches, but still promptly. The run should be able to force everything out when it finishes.

Today ReceiptRecorder::JobStarted fills one receipt's run, database and start time, then calls store_.Begin, which commits one transaction per job. JobEnded hands the end to CompleteLater and schedules the private flush() with a zero-delay timer. The end therefore rides with the next Begin or goes out on the next event-loop turn. Each end still pays for its own page write, and a zero-delay timer fires almost immediately, so ends seldom gather.

I am adding JobsStarted, which takes a vector of receipts, stamps them all with one ReceiptTimeNow() and stores them through HistoryStore::BeginAll in a single transaction. JobStarted becomes a one-element call to it. BeginAll leaves every id at 0 when it throws, so the recorder no longer zeroes ids itself, and the warning path stays the same.

JobEnded moves to CompleteSoon. In the store this keeps ends until kEndsPerBatch gather; a full batch then rides with the next Begin. The timer waits kEndDelayMs, which is 200, instead of 0, so a trickle of ends still lands after a short delay. flush() becomes the public Flush so the run can write the remaining ends as it finishes; any read of the store writes them too.

Tests should pin down that the starts from JobsStarted share one start time and get their ids, and that a failed BeginAll leaves every id at 0. They should also check that ends from JobEnded are stored after Flush or after the delay, and that they survive a read of the store or the recorder's destruction.